Tabbing through the main window's buttons (Delete, Go, Help, Options, Save) currently marks each button as the last field left. The Delete command then targets the button instead of the field the user actually left. A button should count as left only after it was really pressed, by mouse or by Space. This way Delete acts on the field the user means.

Today TrackExits listens to QApplication::focusChanged. Whenever focus moves between two widgets of this window, it calls ControlLeft on the old one. ControlLeft looks the widget up in its exits table and runs the matching exit handler, which sets the last-field tag. The buttons are in that table like any field, so tabbing past GoBtn records "GOBTN" and overwrites the field the user just left. DeleteBtn then acts on a button tag.

I want a button to count only if it was pressed since focus last moved. I'll connect each button's pressed signal to store it in a new FPressedButton member, which the header declares. In ControlLeft I'll return early for any QAbstractButton that isn't FPressedButton. After each focus change between two widgets of this window I'll clear FPressedButton so a later pass-over doesn't count. I'm using pressed rather than clicked so a press released outside the button still counts. A test should leave Edit1, then leave each button without pressing it and expect "EDIT1". It should then press the button, leave it, release outside it so nothing fires, and expect the button's own tag.